The shared code that reads a load file before transfer is called an "inspection" (`inspect_load_file`, `file_inspection`, `inspection_notes`, header `load_inspection.h`). What it actually does is scan the file once: it resolves the full path, counts lines and bytes, finds over-long lines and bad record checksums, and hashes the bytes. Because "inspection" suggests something broader, readers of brontal and brontal-check misjudge what the check covers. Rename it throughout to match that single pass, with no change in behaviour or in the messages either tool prints.

In this file, `check_file` runs each load file through the same routine brontal-check uses. It keeps a static `transfer::file_inspection`, calls `transfer::inspect_load_file`, and copies the full path, line count and byte count into the `load_file`. It then maps `problem` to a message: bad path, the platform error text, or a long line numbered by `problem_line`. A bad checksum produces a message built from `first_bad_checksum`, and a count of further ones when `bad_checksums` is above 1. If `hashed` is set, it stores the hex digest. The logic is fine. Only the vocabulary is wrong: the routine makes one scan of the file, and the name should say that.

I am renaming the whole family together. The header becomes `load_file_scan.h`, the struct becomes `file_scan`, the function becomes `scan_load_file`, and the notes interface becomes `scan_notes`. brontal-check's `printed_notes`, its global instance, and the implementation file all follow. Keeping old names as aliases is the other option, but it would leave two words for one thing, and every caller is inside the project, so a clean rename is simpler. Here I also rename the local static to `scan`, so the comment and the code read alike. I am updating the comment above `check_file` as well. Formatting may reflow slightly where a shorter name lets a statement fit on one line, such as the "and N more" append. The message text must not change.

Nothing should behave differently. The build is the main check: any leftover include of the old header or use of an old name will fail to compile, and that is how I find stragglers, probably in tests too. The existing tests that cover refusal messages, such as a bad checksum, a long line or a bad path, and the recorded sha256 should pass unchanged. Those tests pin down that the rename is purely cosmetic.